The session log keeps its own copy of the recording's path only so it can name the file when closing fails, and it takes the file back from its writer to close it there. The writer already holds the file and its path, so the writer should close the file and report failure, with the same message as today.

Today SessionLog::Open stores the path in m_path and also passes it to m_writer.Begin. SessionLog::Close flushes, calls TakeFile, which stops the writer's thread and hands back the file. Close then runs fclose itself and prints "tracker recorder: recording ended: cannot write" with the path and strerror(errno) on failure. That splits the file's lifetime across two classes and duplicates the path. The writer's own m_path already serves its other messages, so I move the close into the writer as CloseFile: stop, exchange m_file with null, fclose, and print the same text. SessionLog then loses m_path, and the header entry for TakeFile becomes CloseFile with a matching comment.

The null check stays necessary. After a write failure the writer has already closed the file and given a message, so CloseFile must skip it and must never close it twice. Errno has to be read right after fclose, with nothing in between. I should check that nothing else calls TakeFile. A test should force fclose to fail and check that the message and path are unchanged. It should also run Close after a failed write and check that the file is not closed again and no second message appears.